Publishers can't roll a broken release back: today the only fix is to rebuild and re-sign by hand. They also can't see what a built Updater.exe will actually enforce, such as its pins, product and limits. Mistyped options such as a bad pin or seed are accepted or silently dropped into a bare usage dump, with no word on what was wrong. Signatures that will break later pass without comment: no time stamp, or a certificate close to expiry. I want a rollback to an earlier kept release, an inspect verb for builds, clear usage errors, and early warnings about signatures that will fail later.

The shared header declares the verbs the tool has (make, sign, release, stage, report) plus helpers for files, values and signatures. Each command handles bad arguments its own way. The check parser, for instance, simply breaks out of its loop on an unknown option and prints kUsage to stderr with status 2, never naming the option. --pin and --seed values are stored without any check that they look like a pin or a seed. AuthenticodeFault gives back only the first fault and the signer, so a signature that is valid today but has no time stamp, or a certificate that runs out soon, looks exactly like a healthy one.

I want one path for usage errors: a UsageError that prints "updater-manifest: " and the message, then kUsage, and returns 2. Every parser can return that in place of building its own output. UnknownOption gives the common wording, and IsPin gives the one definition of a pin, 64 lower-case hex digits, so check, release and any new verb reject the same strings. Some messages are shared between make and release, so a global gCommand that defaults to "make" lets those messages name the verb the user actually typed without threading a parameter through every call.

Rollback needs pieces that release already has internally. It has to re-sign an old manifest so clients accept it: a serial above the one now live, a fresh expiry, and optionally a new rollout. It has to publish a staged tree into the live directory the way release does, the manifest last, each file by one rename, and everything put back if any step fails. It also has to find the kept releases, by default DIR.history beside the output. Declaring Restamp, Publish and DefaultHistory in the header lets rollback reuse them, which is better than copying release's logic into a second file where the two would drift apart.

Inspect has to read a resource out of a PE image. The Authenticode code already has private Read32 and Read16 helpers, so I'm moving them into the header as ReadLe32 and ReadLe16 and switching the Authenticode code over to them. The old bounds check, at + 4 > size, can wrap when at is close to SIZE_MAX and then read out of range. The shared versions also reject at + 4 < at, returning 0 the same way they do past the end. ReadFacts goes with Inspect. Resource strings come from outside the tool, so Printable escapes control and non-ASCII bytes as \xNN before anything reaches a terminal. The warning out-parameter on AuthenticodeFault defaults to nullptr, so existing callers still compile unchanged, and callers that care can report a missing time stamp or a certificate expiring within 30 days. The header also needs map for the facts.

Beyond this header, main needs dispatch for inspect and rollback plus their usage lines, and check gains --client and --strict. Tests should pin down several things. IsPin rejects upper case and any length other than 64. ReadLe32 returns 0 both past the end and at offsets near the top of size_t. UsageError exits 2 and names the offending option. A failed Publish leaves the live tree exactly as it was. A rolled-back manifest carries a serial above the replaced one.